When the store keeps a write log (WAL) beside the working copy, a book can be saved while that log still holds edits. Packing the bare file then loses them, or leaves a header that expects a log. Saves need to include every stored edit, even when the log cannot be folded because the disk is full. Any scratch file a killed save leaves must be cleaned up like other temporaries. A log that grows during a background check has to be kept within the room the open reserved.

Right now `roomFor` computes the open's margin inline as the larger of store/8 and 4 MiB. `roomFolder` is only reachable through `noRoomToCompact`. The book side now needs both. It must bound the log during a snapshot check to half the margin, which matches what `roomFor` adds. It must also name the working copy's disk. So I am lifting the margin into `DocumentContainer::marginFor` and having `roomFor` call it, so the two can never drift apart. `workingDiskFolder` wraps `roomFolder` with the working copy's absolute folder. It falls back to the data folder when the book is on another disk, which `roomFolder` presumably already decides.

When the log can't be folded, saving through the log needs a copy of the store written beside the target. I am adding `ReplacingFile::scratchPathFor`. It builds the name with `temporaryName` on a cut stem plus ".copy", so the sweep for temporaries also removes leftovers from a killed save. The cut is `kMostStemBytes - 5`, which leaves room for the five bytes of ".copy". Tests should check three things. `roomFor` still equals store plus `marginFor(store)` and still saturates near the qint64 maximum. The scratch name stays within the stem limit for long names and is swept as a temporary. A save with an unfoldable log still writes every edit.